Help and credits panels are built up front with every other panel and rebuilt on every language change, yet they are seldom read and cost about 7.5 MB each at 3840 x 2160. They should exist only while open, be built in the current language when opened, and be let go once closed.

Today BuildAllPanels calls BuildCredits and BuildHelp at startup. The table in RebuildPanelsForLanguage pairs kSpriteCreditsTemplate and kSpriteHelpTemplate with those builders, so a language switch builds both again. Their sprites stay resident the whole time even though the player may never open them. OpenReadingPanel only starts the slide. The reading panels' Update returns BackToMainMenu once StepSlide finishes and does nothing else.

I'll have OpenReadingPanel build whichever panel it is given, picking help or credits by comparing against HelpPanel. Because it builds at open time, it always uses the current language. A new ReadingPanelClosed frees kSpriteHelp or kSpriteCredits, and the reading Update calls it once the slide-out completes, just before returning BackToMainMenu.

With that in place, both eager builds and both language-rebuild entries can go, and the help_and_credits include is no longer needed here. I'd rather build on open than keep the panels around and rebuild them lazily, because open-time building drops two panels from every language or screen rebuild.

The test should check three things for each panel: the sprite is absent before opening, present once the panel is on screen, and gone again after it slides out. Reopening afterward must still work.